Payment orders can reach the bank with no text key. In a DTAUS debit file, or as an online direct debit, an order keyed as a transfer (or not keyed at all) goes out as a transfer. Every order should carry a key that fits its kind. A direct debit should keep its own Abbuchung or Einzug key, and otherwise default to Abbuchung. A transfer without a key should be sent as a standard transfer.

Today the DTAUS C record builder falls back to "51000" only when the key is empty. So a debit file can carry a transfer key, for example "51000" itself. The online adapter takes the first two characters of m_strTextKey directly. It therefore sends an empty TRANSACTION_KEY for an empty key and a transfer key for a debit keyed as a transfer. The debit keys "04000"/"05000" exist only as file-local constants in the list page. I want a single rule in this header that both writers call, taking the key and whether the order is a direct debit. For a debit, keep the key if it begins "04" or "05", otherwise use Abbuchung. For a transfer, keep its key, or use "51000" when it is empty. Surrounding blanks are ignored, so " " counts as empty.

I move the key constants up here next to the existing text keys. The list page then uses ZVK_TEXTKEY_EINZUG and ZVK_TEXTKEY_ABBUCHUNG instead of its own copies. The header returns a CString, so it needs the framework include. Tests should pin the online key per case: an empty debit key gives "4", "05000" gives "5", "51000" on a debit gives "4", an empty or blank transfer key gives "51", and "53000" gives "53". They should also check that each record in a DTAUS debit file carries a debit key.